The receive-file window runs a repeating timer that wakes up at a fixed interval for as long as it is open. It does this just to flush bytes held back as a possible ZMODEM header start. An idle window should sleep instead. Held bytes, such as a last block ending in "**", should still be shown in the log once nothing completes them.

Today the view polls. A repeating QTimer calls ReleaseHeldStart(kHeldStartMs) on every tick, whether or not any bytes are held. The session already knows when holding begins: in OnBlock it sets m_heldSinceMs the first time Held() becomes non-empty, and it resets it to -1 when Held() is empty again. So I'll have the session tell the view at that moment through a new SessionHoldsStart callback. The view then starts a single-shot timer. I prefer this over keeping the poll with a cheaper check, because the point is for nothing to run while idle. The header gets a HoldsStart() accessor too, and the documentation of ReleaseHeldStart should say it is called once bytes have been held long enough, not "now and then".

There is one edge case. The timer may fire when the bytes have been held for less than heldMs, or more bytes may arrive and keep the start held. If ReleaseHeldStart returns false while HoldsStart() is still true, the timeout must re-arm itself. The bridge probably needs a HoldsStart signal hooked to the timer's start; that still needs checking. A test should send "end **" after telemetry and expect it to show up in the log.